With precise timing switched on, the lyrics list still only highlights whole lines. Lines that carry word times should show a karaoke-style wipe across the sung part of the highlighted line, and it should track playback smoothly without flicker or stale paint. Users also need a way to correct a song whose lyrics run early or late while it plays: "[" should make the lyrics 0.1 s later and "]" 0.1 s earlier. When precise timing is off, both keys should behave exactly as they do today.

Today `DrawItem` handles every item the same way. It fills the background with `HLColor` or `BKColor` when the draw action asks for it, sets the text colour, works out x and y inline, and draws the line with `TextOutW`. Centred lyrics are placed by their measured extent. Everything else gets a leading blank and is centred vertically on the height of "Mj". Keys go through `kKeyRules`. `kindOfKey` checks each rule's `When` condition against the modifiers and whether this is the lyrics list. No condition depends on the precise-timing setting, so "[" and "]" have no rule at all.

The wipe has to move on every render call. If I invalidated the item each time, every call would post a paint message and redraw the whole line. So `showWipe` paints straight onto the list's window DC through a `WipePainter`, and it returns early when the new `LineWipe` equals the current one. It also skips painting when the painter reports the point unchanged. I keep an `fw::WindowDC` for as long as one line is being wiped, because fetching a DC on every call costs more than the copy itself. When the wipe moves to another item, I forget the painter, drop the DC, and invalidate the previous item with `redrawItem`, without erasing. I then call `UpdateWindow` straight away so the old line is repainted plainly before the new one starts.

`DrawItem` still matters, because scrolling and other ordinary repaints go through it. When the item is the selected wipe item in the lyrics list, it must skip the solid fill and call `paintWipe` for the whole item. Otherwise a repaint would wipe out the partial highlight. The wiped path and the plain path must put the text in exactly the same place. So I move the placement into `placeLine`, which returns a `LineOrigin` and adds the leading blank itself. `paintWipe` then gathers the colours, font settings and centring into a `WipeLook`. It rebuilds the painter only when `matches` says the look has changed.

`resetList` now clears the wipe, the painter and the DC. Refilled items are new text, and a held DC or cached line would outlive the content it describes. The render side probably depends on this: it treats `wipe.item < 0` as the signal to ask for the line length again. The wipe is shown only on a selected item in the lyrics list, so the edit list never draws one.

For the keys, I add a `preciseTiming` member to `When` and pass `app->PreciseTiming != 0` into `kindOfKey` and `conditionHolds`. Two new rules map `VK_OEM_4` and `VK_OEM_6` to commands only under that condition. With precise timing off, no rule matches and the keys fall through to whatever handling they had before. I could have made the keys always commands and let the command ignore them, but that would change the default behaviour. In `onKeyUp` I swallow the release of these two keys only when precise timing is on. The command side needs cases that call `nudgeTiming` in steps of 100 ms, and the key-name table needs "[" and "]".

Tests should check that `kindOfKey` returns a command for `VK_OEM_4` and `VK_OEM_6` only when precise timing is true, and that other keys are classified as before. They should check that `showWipe` does nothing when given an equal `LineWipe`. After `resetList`, `wipe.item` should be negative. `placeLine` should match the old placement for both centred and uncentred lines, including the leading blank.